Splitting trace text into blocks is slower than it should be, and it sits on the hot path of reading large trace files. Every line of a statement block is scanned for its line break once while the text is cut into blocks, then scanned again when it is copied into the block. The second scan is wasted work. I want each line found only once, with the block text exactly as it is now: each line followed by CR LF, and a run of CR and LF characters still counting as a single break.

Today `CBlockSplitter::Feed` walks the text with `FindLineBreak` and tracks the open block's pending lines only as a byte range, `runStart` to `runEnd`, plus a count, `runLines`. When a separator line appears, or the text runs out, `AppendLines` gets that range and the count. It reserves `run.size() + 2 * lines` more bytes, then walks the range again with `FindLineBreak` and the `IsBreak` skip loop, copying each line and adding CR LF. So every kept line is searched for its end twice, and the reservation also counts the original break bytes that never get copied.

Feed already knows each line's start and length when it finds it. My plan is to record that as an (offset, length) pair in a member vector, `m_lines`, whenever the line is kept, meaning the block is not `m_bSkipped`. `AppendLines` then takes only the text. It sums the lengths plus 2 per line, reserves that exact size once, copies the spans, and clears the vector. I could instead append each line to `m_strBlock` as soon as Feed finds it. But that gives up the single reservation per flush, and the old code kept that for good reason. Making the vector a member keeps its capacity from one Feed call to the next, so later Feed calls on the same splitter need not allocate again. I store offsets rather than views because they only mean something relative to the `text` passed back in, which keeps it clear that they must not outlive one Feed call.

That lifetime is the main edge case. Feed clears `m_lines` on entry, and the final `AppendLines(text)` empties it on exit, so nothing stale reaches the next piece. A separator still flushes pending lines before the block is handed off, as it does now. Lines seen while the block is skipped are counted in `m_nLines` but never recorded. An empty text, or one with no kept lines, returns early. The header needs `<vector>` and `<utility>`, and the `AppendLines` declaration changes.

A test should check that the block text is byte-for-byte the same as before. It should cover lines separated by LF, CR LF, lone CR and runs of blank lines, blocks closed by a separator and blocks closed by `Finish`, skipped blocks, and a block that spans two Feed calls, so the pending lines are flushed before each call ends.